The colour slots in the window repaint on every tick while one of them has focus. Each filled slot paints its back colour in one painter and then lets the label open another to lay out and draw its number again. That costs more than it should for a caption that never changes. The slot's number should be drawn together with the fill, reusing already-shaped text. It must still look pixel for pixel like an ordinary label with that colour in its palette, in every way the window builds its labels: framed or not, centred or left-aligned, default indent or none.

Today the filled label fills `event->rect()` with its colour in one QPainter and then hands off to `QLabel::paintEvent`, which opens a second painter and lays the text out again. The readout label already avoids this. It keeps a shaped line and draws it itself whenever the text is plain, and its placement logic sits in `DrawsFromCache`, `InkCentredTextRect` and the pen setup. I want the filled label to use the same route, so I'm moving the "is this plain text" test and the drawing into a shared helper (`IsPlainItemText`, `DrawPlainItemText`) that both labels call. The filled label takes its line from `CachedShapedLine` so that slots with the same number share one shaping.

The hard part is staying identical to QLabel. QLabel's placement depends on more than alignment. Margin, a pixmap, rich text, and above all indent all shift it: with indent -1 and a frame, QLabel indents by half an 'x' width. I won't copy that rule. The filled label only takes its own path when the format is PlainText, there is no pixmap, the margin is 0, and the indent is either 0 or negative on a frameless label, where QLabel indents nothing. Everything else, including an unfilled label, keeps the old fill-then-QLabel route. Within the fast path, the frame is drawn with `drawFrame` in the same painter before the text, and the text goes into `contentsRect()`.

I considered widening the fast path to reproduce the framed default indent. But that means mirroring a QLabel detail that could change with the style or version, and the slots don't need it: the window builds them with indent 0. Falling back is cheap to keep correct.

The readout label also changes. It becomes opaque and fills its own background in its painter, so Qt stops opening a separate one for the autofill. Its private `DrawsFromCache` goes away in favour of the shared check.

The existing test `FilledLabelsLookLikePaletteLabels` only covers one look: framed, centred, default indent, caption "10". Under the new condition that case falls back to QLabel, so on its own it no longer exercises the new drawing. I'll turn it into a loop over three looks. The first is framed and centred with indent -1, the window's fallback case. The second is framed and centred with indent 0, as the window builds the slots, which takes the new path with a frame. The third is frameless and left-aligned with indent -1 and the longer caption "x:12 gy". Its descender, colon and space check the ink-centred vertical placement and left-aligned start against QLabel on the other fast-path branch.

Every label gets `setTextFormat(Qt::PlainText)`, because the fast path requires it and the twin must match. Widths grow to 40 (the twin moves to 45, the window to 90) so the longer caption fits. For each look, the same sequence of colours runs as before: repeats, a return to an earlier colour, -1 and the system window colour. Each step compares the filled label's pixels with the palette twin's and checks pixel (2,2) against the expected fill. The trace now names the caption, indent and colour, so a failure points at the look that diverged.